When the browser view cannot show a picture in full, it fails silently. This happens when the file cannot be read, is too large, or does not decode completely. The user never learns why. I want one line on the error stream naming the program, the file and the reason, so someone running from a console can see it. It must never appear as a dialog over the dashboard.

Today `navigate` starts a detached background thread that calls `readRegularFile` with the wide path, the `FrameDecoder::MaxFileBytes` limit and the stop flag. If that returns bytes, it decodes them into the animation. Either way it then takes the mailbox lock, drops the result if stopped or superseded, and posts `Decoded`. A read that returns nothing leaves an empty animation and no record of why. A partial decode is equally quiet. To fix this, `readRegularFile` has to report its reason through a `FileProblem` out-parameter, which is a header change and possibly other callers to update. I pick the reason with `describe(problem)` for a failed read, or with `describe(*animation)` after decoding, and treat a null pointer as "nothing to say".

The print goes after the generation and stop check, under the lock. That way a navigation that has been superseded or cancelled says nothing, and each shown result is reported at most once. I write with `fprintf` to stderr rather than a message box so the dashboard is never covered. The line starts with the executable name, which needs a small helper stripping the folder and extension, followed by the path in UTF-8. A test should check that a missing or oversized file produces exactly one such line, that a good file produces none, and that a stale generation stays silent.